A script's time-out does not hold inside a single string built-in working on a long text. InStr, InStrRev, Replace, Split, StrComp, Filter and Join run to the end of one call before the clock is read again. A statement such as a Replace or an InStr over a text of several megabytes can therefore overrun the time-out with nothing to stop it. These built-ins should read the clock while they scan or copy, as other long built-in work already does, so that the time-out ends the call. What they answer must stay the same.

Today the built-ins in this file pass their texts straight to the vb:: string routines. They never touch the run's meter. InStr, InStrRev and StrComp ignore the Interpreter they are given. Replace counts its hits ahead of time with repeated vb::InStr calls and then calls vb::Replace. Split, Filter and Join likewise run their loops with no charge. The meter probably charges the clock only between statements or at points that some code charges explicitly. A single call over 4 MiB of text therefore sees no clock reading at all until it returns, and a time-out set on the script cannot interrupt it.

The string library now gains an optional vb::ScanProgress argument on InStr, InStrRev, Replace, Split and StrComp. The routines call it with the bytes compared, about every kScanBytesPerProgress bytes, and the callback may throw to end the scan. That fits better than chopping the text myself at this layer. The routines know where a match can straddle a piece boundary, and the library tests pin that boundary case. All I need here is a small Work(in) helper that turns the interpreter's meter into a ScanProgress, where each report becomes ChargeWork(bytes). I capture the raw pointer from in.Meter().get() rather than the Interpreter. This keeps the lambda cheap and tied to the meter that lives for the run.

Replace has two scanning phases: the hit-counting pre-pass that sizes the result for CheckTextRoom, and the real replace. I build the progress once and pass the same object to both, so each phase charges. Filter runs an InStr per item. It gets the progress too, plus a flat ChargeWork(sizeof(Value)) per item. That way an array of many short strings, each too small to reach a progress report, still costs something.

Join does no scanning. It copies. There I charge after each append: the bytes just appended, measured as joined.size() minus the size before it, plus sizeof(Value) for the element. I take the size before the null check, so a Null item still costs its element.

The behaviour that must stay is what each function answers. The progress only reports. If it throws, that is the time-out and the call ends, which is what is wanted. Other built-ins this test cares about, such as String, Space, concatenation, the = operator and a stream's Write, read the clock elsewhere. The = operator likely needs a progress passed to its comparison. That probably lives in the evaluator, not here, and still needs a look.

A script-level test should build texts of 4 MiB before the timed statement. It counts clock readings during one statement and expects several readings for each scanning built-in: Replace in binary and text compare, InStr both ways, InStrRev, Split, Filter and StrComp. For Join and the copies it expects at least one. It should then show that a clock already past the time-out at its first reading ends that one statement. The library-level test should check that piecewise scans answer exactly as whole ones, including a match across a border, that they report at least the bytes they scan, and that a throwing progress stops InStr and Replace.